Two statements in the response command's source do not match the project's formatting style. One is the ternary that builds the FRD description of a way, which is wrapped awkwardly across three lines. The other is the step-response return, which runs past the column limit. These lines should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In frdOfWay, the description string is chosen with a ternary. If the index is within info and that way has a driver, it reads "label, acoustic, through" plus the driver file name. Otherwise it says the way is electrical with no driver. The current layout puts the condition on one line and the two branches on their own indented lines. The formatter instead wants the condition and the first branch on one line, with the colon branch aligned under the question mark. In runResponse, the early return for step puts the whole stepCsv call on the same line as the if. That line is too long, so it should break after the condition and indent the return.

This is purely cosmetic, so I won't restructure anything. That means no pulling the stepCsv argument into a local and no splitting the ternary into an if/else, even though either would read fine. Doing that would go beyond a format fix. The existing tests for FRD and step output should pass unchanged, because every expression, operand order and string literal stays identical. The only thing to confirm is that running the formatter on the file produces no further changes.